When a solution value turns into NaN, the convergence test and the step-doubling error ratio silently ignore it. A NaN change can then count as converged, and a NaN error can count as within tolerance. NaNs must instead show up as failure, so poisoned results are never accepted as accurate.

In the corrector loop, `change` is the running maximum of `d = Abs(z - Z_[i][k]) / scale`, taken as `d > change ? d : change`. Any ordered comparison with a NaN is false, so a NaN `d` is dropped. `change` can then stay small and pass `change <= Epsilon<R>() * R(4)`. The error estimate has the same flaw in two places. `ratio` keeps its old value when `r` is NaN. When `allowed` is not positive, the branch tests `error > R(0)`, and that is false for a NaN error, so the penalty `R(1e30L)` never applies.

I mean to keep these ternaries rather than switch to a library max or a separate isnan call. I add `|| d != d` (and `|| r != r`) so a NaN becomes the result and then carries through. For the zero-tolerance case, `error != R(0)` catches both NaN and any nonzero error. Callers probably need a look to confirm that a NaN `ratio` is rejected, since `ratio > 1` may be how they test it. A test should feed in a NaN and assert that the step is not accepted.